The overlay tests and the DPI tests each carry their own private copy of the same check: count the coloured pixels in a box after Compare and fail for any that do not sit within a pixel of a glyph pixel from before. The two copies are already drifting apart, since one has a comment the other lacks. A fix to one copy could easily miss the other. I want a single shared check that both suites use, under a name that says what it checks, with every test behaving exactly as it does today.

Today OverlayTest has a static CheckInk that takes a before and an after capture plus an ink predicate such as IsRedInk or IsAzureInk. It walks every pixel of the after image and counts the inked ones. For each inked pixel it looks at the 3×3 neighbourhood in the before image for a pixel that IsGlyph accepts, and it counts as stray every inked pixel that has none. It then expects zero strays and returns the count. CompareAndCheckInk wraps this by capturing both box areas, calling Compare, and running CheckInk on each box. DpiTest has a near-identical CheckInk and CompareAndCheckInk. The only differences are how the areas are computed (BoxArea versus OnScreen(ScreenRect(...))) and one comment about antialiasing.

The need is plain duplication of test logic. Both suites state the same invariant, that colour lands only on glyphs with a pixel of play, so the invariant belongs in one place. The shared helpers header already holds IsGlyph and ScreenRect, and CheckInk depends only on Pixels and IsGlyph. That makes the header the natural home. I'll add it there as an inline free function so both fixtures can call it without inheritance. I could instead hoist it into WindowTest, which both fixtures derive from. But the check is a pure function of two images and needs no fixture state, and a free function next to IsGlyph keeps it usable from anything that captures pixels.

While moving it I'm renaming it to CheckInkOnGlyphs, and the wrappers to CompareAndCheckInkOnGlyphs. "CheckInk" doesn't say what is checked, and a name at header scope should be self-explanatory. The antialiasing note moves into the header's doc comment, so the reason for the one-pixel neighbourhood survives even though the DpiTest copy never had it. I'll keep the per-fixture CompareAndCheckInkOnGlyphs wrappers because their area computation really does differ between the suites.

The body has to move verbatim. It has the same bounds checks against before.width and before.height, the same early exit once a glyph neighbour is found, and the same EXPECT_EQ message "coloured pixels off the glyphs, of " followed by the count. That keeps every threshold in the tests (50, 10, 20) meaning exactly what it did. One edge case is that EXPECT_EQ now fires from a header function rather than a member. Since it's a non-fatal expectation, it still reports against the running test, only with the header's file and line, which is acceptable.

Beyond the wrapper, some call sites use CheckInk directly. In this file, QuietTest's NoBoxRepaints sums two checks against plain captures. In the DPI file, FollowsANewResolution passes the current capture as before and an earlier shown capture as after. Those calls have to be renamed too, and the argument order must stay as it is, since in that second case it is deliberate. I should also grep the project for any other CheckInk or CompareAndCheckInk users so nothing still refers to the removed members.

No new test is needed, because the existing suites already pin down the behaviour. SampleTextsColourOnlyGlyphs, the parameterised ColourOnlyGlyphs, FollowsTheScrollOfALongText, NoBoxRepaints and the DPI cases should all pass unchanged. If they do, the shared function is equivalent to both old copies.